When no receiver thread is polling the link, for example while it is parked or stopped, a sheet waiting for an answer stalls behind data frames that nobody takes. The waiting reader should get past those data frames itself, acknowledging and dropping them, so that it still receives its answer.

Today the link only knows whether a transaction is waiting (m_TransactionWaiting). A frame of another type stays pending when it is a data or small type, so data frames sit in the ring until the receiver thread consumes them. If the receiver thread is parked in ParkHere or has left Loop, no one ever takes them, and an answer queued behind them is unreachable. The link cannot tell this case apart from a running receiver, so I add an atomic flag beside the transaction flag, with a setter and a getter.

The receiver thread owns the flag. It sets it true when Loop starts and after resuming from a park, and false when it parks and when Loop ends. ReadFrame then consumes, acknowledges and discards the data frames in front of an answer only when the flag is false. I don't make answer readers always swallow data frames, because while the receiver runs that would lose samples. Existing tests that rely on data frames staying pending for a running receiver now have to set the flag to true explicitly. A new test should pin down that with the flag false a waiting reader receives its answer past queued data frames, and that each of those frames is acknowledged.